When a core window's creation fails after Windows has already sent it WM_NCCREATE (for example, its WM_CREATE handling returns -1), the run time's per-window data ends up with two owners. The window's own teardown frees it, and the creating code frees it again when CreateWindowExW returns null. Loading the start window must fail cleanly in this case. The "load start window failed" fatal box should appear exactly once, the process should end with -1, no main window should remain, and nothing should be freed twice. There should also be a test on the real Windows host that proves this.

Today CreateCoreWindow builds a CoreWindow in a unique_ptr and passes core.get() as the creation parameter. At WM_NCCREATE, CoreWindowProc copies that raw pointer into GWLP_USERDATA. Only after CreateWindowExW returns a window does the creator call core.release(), and the comment says the window then frees the data at WM_NCDESTROY. If CreateWindowExW returns null, the creator returns nullptr and the unique_ptr still deletes its object. That is fine when the window never reached WM_NCCREATE. It is wrong when it did: Windows tears the half-made window down with WM_NCDESTROY, which frees the same pointer the window took at WM_NCCREATE, and the creator deletes it a second time.

The cause is that ownership changes hands at the wrong moment. The creator decides after the fact, from the return value, but the real handover happens inside the window procedure. My fix is to pass the address of the unique_ptr itself as lpCreateParams. WM_NCCREATE then calls release() on it and stores the result, so exactly one party owns the object at any time. If the window reached WM_NCCREATE, the unique_ptr is empty and its destructor does nothing, whether creation then succeeds or fails. If it never got that far, the unique_ptr still holds the object and frees it. I prefer this to having WM_NCDESTROY skip the free somehow. The window can't tell whether its creator will clean up, and after a failed CreateWindowExW the creator has no window left to ask. I will also rewrite the CoreWindow comment to say who owns it when.

There are edge cases. lpCreateParams could be null if the class were used without a creator, so WM_NCCREATE only takes ownership when the pointer is non-null. After a successful CreateWindowExW, the creator reads the pointer back with Of(hwnd) instead of releasing it. If the pointer is still empty there, something went wrong, so I destroy the window and return nullptr rather than carry on with no data.

To test this, I need creation to fail after WM_NCCREATE on a real window. A thread-local WH_CBT hook sees HCBT_CREATEWND before any message reaches the procedure. For windows of class TarnoviqRuntimeWindow it subclasses the window with a procedure that records WM_NCCREATE and WM_NCDESTROY, returns -1 for WM_CREATE, and forwards everything else to the run time's procedure.

To catch a double delete without corrupting the heap, I am extending the test exe's own operator new and delete. While watching one thread, each deleted block goes into a ring of 4096 slots. A delete of a block that is already in the ring is counted and not passed to free(). A `new` that gets the same address back from malloc clears that slot, so a reused block isn't mistaken for a double delete. Delete of nullptr now returns early, so null is never recorded. Watching is limited to the test's thread, and the ring is cleared when watching starts.

The test attaches a TestHost, initializes the run time, installs the hook, and calls LoadStartWindow inside the watch, catching ProcessEnded for its code. It checks that both WM_NCCREATE and WM_NCDESTROY were seen, which proves the failure really came after WM_NCCREATE. It also checks that the double-delete count is zero, the code is -1, exactly one fatal box appeared with the load-start-window failure text, and MainWindow() is null afterwards. I will also update the file's header comment to cover this second failure path.